The direct-request detail window has a method called CheckStoredRequest. Its name and header comment say it reports why the stored request may not be replaced, but it never refuses anything. All it does is copy the stored approval state back onto the row before writing. Readers are misled about where refusals happen. The declaration should match what the method really does.

Today the header declares CheckStoredRequest as returning a refusal reason or nullptr. It is said to run inside the save's transaction and to read the stored request into stored_. The second claim does not hold. The save's write lambda fills stored_ from the guarded write's rows and discards the return value. The body only resets Row("APROVADO") to the stored approval when the stored row was found and differs, and it always returns nullptr. Refusals of deletions, approvals and edits by other programs are made by the guarded write before this runs.

I'll rename the method to KeepStoredApproval and make it void, in both the header and the implementation. I'll also update the one call in SaveSteps' write lambda. I won't add a refusal path, because that would duplicate the guarded write's check. A test should pin one case: another program refuses the request, then this window saves, and the request stays refused. It should also check that an empty stored approval is written as a null value.